Listing the serial ports to show which are free or busy currently opens each port for real. That open configures the line at 9600 baud and clears flow control, so merely listing can change the speed and handshake another program left on a port. Listing should still report free or busy reliably, but leave each port's line settings untouched.

Today the listing code's Describe calls OpenComPortWithReason(number, 9600) and closes the handle straight away. On POSIX, OpenPortPath opens the device non-blocking. It checks isatty, takes an flock, and treats TIOCGEXCL set by another program as busy. Then ConfigureLine applies 9600 baud and drops CRTSCTS. The last step is the problem: a port that is only being looked at comes back at a different speed and without flow control. I will move the open, lock and exclusive check into a helper, Claim, that works on a PortOpening and returns a descriptor or -1. OpenPortPath keeps using it and still configures the line. A new ProbePortPath uses it and simply closes the descriptor, which also releases the lock. A flag in OpenPortPath would be the other route, but it would tangle the open path, and the probe never needs RateRefused or a handle. On Windows the probe opens the port and checks GetCommState without calling SetCommState. Both Describe implementations then switch to the probe.

The test sets a pty slave to 115200 with CRTSCTS and then probes it. It expects None, the same speed, the same cflag and lflag, and no exclusive flag left behind. With a handle held through OpenPortPath, the probe must report Busy. A real UART's driver may still raise its modem lines while the port is briefly open.